When the program runs under a per-process file-size limit that is smaller than the database file, writes the limit refuses are not reported properly. Worst of all, a refused copy of the write-ahead log into the file after a commit goes unnoticed, because the database engine ignores it. Every such refusal should fail the statement with the same error number as a full disk (3013) and say why: "ディスクの空き容量が不足しています。（ファイルサイズの上限に達しました）". Data that was already committed must stay intact. Otherwise users cannot tell a size limit from real disk trouble, and work may silently never reach the file.

Today a refused write under a file-size limit is probably mapped from whatever SQLite returns, perhaps with a look at errno, and that gives two problems. The error is not reliably named as a full disk with the size limit as the reason. And when the automatic checkpoint that runs after a commit hits the limit, SQLite treats the commit as successful and swallows the failure. The caller sees success even though the log never reached the main file.

Reading errno after sqlite3_step will not fix this, because by then the checkpoint failure has been absorbed and errno may have been overwritten. The refusal has to be caught where it happens, at the file layer. So I am routing the connection's file operations through a watching VFS that counts writes refused for size. Each Database records the count when it is created. Recordset::next asks the connection to watch writes before stepping. After the step, it treats the statement as failed if the step returned something other than SQLITE_DONE or if a write was refused meanwhile. fail() then has to produce number kErrDatabase + 13 with the size-limit reason. Once that path exists, the errno-based handling and the cerrno include can go. The read-only probe in checkProgramDatabase, and openFile, should open through the same VFS so every connection behaves the same.

There are three cases to distinguish. First, if the log itself cannot take the rows, nothing is committed. Second, if the commit succeeds but the copy of the log into the file is refused, the statement still fails, and the committed rows stay, served from the log. Third, an explicit checkpoint that is refused must also fail, and the rows committed before it are kept. In every case, reopening the database must show every row intact.

The test builds a file with roughly 12,000 rows of about 300 bytes each. It checkpoints after the first 6,000 and sets the limit 64 KB past that file size, so the later rows sit above it, and asserts the file is more than 1 MB bigger than the limit. It then runs three cases in death-test children, each under its own case's limit, because the limit and the signal it raises must not touch the test process. Each child opens its own connection, prints the error number and message to stderr, and exits 0 only on 3013; the parent matches the printed text. The first case uses a 64 KB limit and updates 6,000 rows, expecting none marked afterwards. The second updates 3,300 rows so the commit's checkpoint has about 1,100 pages to copy, expecting 3,300 marked. The third updates 600 rows and then calls checkpoint(), expecting 600 marked. After each child, the parent reopens the database, confirms all 12,000 rows are present, and counts the rows holding that case's mark.

Other code needs checking alongside this. The compaction path should report the limit as 3013 rather than as a database in use, and its event-loop test probably gains a third piece of work for the log copy. The retention clean-up should stop at the first refused write without offering compaction. Those suites need matching tests.